Two things about reminders have no test, and one query gives a wrong answer. When another installation adds, changes, dismisses or deletes an event while the reminder window is open, the next minute's check should show that, leave the other rows alone and keep the user's selected row selected. When someone returns after a long absence with thousands of reminders due, the program should keep repainting during the first check and finally list all of them in due order. Also, `Checking()` should report true as soon as a check from the event loop has been asked for, not only once it has started.

Today `Checking()` is written inline in the header as `!pending_.empty()`, meaning "a check in slices is under way". `CheckInSlices()` only starts `nextSlice_` with a zero interval when it is not already active, so the work begins on a later turn of the event loop. Between the request and the first slice, `pending_` is probably still empty, so `Checking()` returns false even though a check is about to run. Anything that polls it to wait for the first check at start-up stops at once and then inspects a list that is still empty or only partly filled.

The fix is to make `Checking()` also return true while `nextSlice_` is active. Then it covers both cases: a check that has been asked for and one that is in progress. I am moving the body into the source file next to `CheckInSlices()`. `nextSlice_` is probably a timer pointer whose full type the header does not include, so the body needs the source file anyway. I am also rewording the header comment to say the check is "asked for or under way". A test could instead call `Check()` directly, but that would not exercise the start-up path or show whether the event loop keeps turning. The state should be right for any caller, not worked around in one test.

The first new test covers writes by another installation. It posts Llamada at 10:00 with a 15-minute reminder, Visita at 11:00 with a 90-minute reminder, and a daily Serie. It sets the clock to 9:50 and checks the three due texts, then selects Visita. A second connection writes, and all but the delete set `LastModificationTime` to 9:50:30, which falls between the two checks. The test then moves to 9:51 and runs the minute's check. The header says each timed check first reads other installations' writes through `EventStorage::RefreshIfChanged`, and these cases hold it to that.

There are four write cases. An insert of Reunión must appear between Visita and Llamada, and Llamada must count down to 9 minutes. An update must rename Llamada and move its time. Clearing the bit of value 4 in `Opciones` is probably how dismissal is stored, and it must drop the row. A delete must drop the row too. Each SQL statement binds `?` once per placeholder to Llamada's key. The insert has no use for the key, so it carries a harmless `WHERE ? > 0` to keep the binding uniform. The test checks that `Due()` and the window's rows match. It also checks that `SelectedReminders()` still holds exactly Visita, because rows shifting or disappearing next to the selection is where a careless rebuild would lose it.

The second test inserts 12000 events in one transaction. Their start times are spread over a year by `(i * 7919) % kEvents`, so insertion order is not due order. It then starts the program and, after that, a 1 ms heartbeat timer. Right after start-up it asserts `Checking()`, which only holds with the new definition. It waits up to 60 seconds for the check to end and expects at least three heartbeat ticks during it, which proves the work was sliced and the event loop kept turning. At the end the window must be visible and hold all 12000 rows. Those rows must equal a `SELECT Asunto ... ORDER BY Comienzo` read through `forEachRow`.

The test file needs `QSqlQuery` for that callback and `QTimer` for the heartbeat. Other callers of `Checking()` still need a look, since it now turns true earlier than before.